Paletted (PAL4 and PAL8) textures that have more than one mip level are read wrongly from texture dictionaries. The reader expects a palette in front of every level, but the games store it only once, right after the texture's fields. Every later level then goes wrong, and so can the textures that follow. Read these dictionaries correctly so that each level still draws with the texture's palette.

Right now `readTexture` computes `paletteBytes` from `txdPaletteEntries` and, inside the per-level loop, reads that many bytes before each level's u32 size. For one-level textures this works. With several levels, the second pass consumes level data as a palette, so the sizes and the reader position are wrong from then on. The next texture's start also depends on where this chunk's bytes run out, so the misread can spread. The fix is to read the palette once, before the loop, and only when `paletteBytes` is nonzero and `Levels` is nonzero. A texture with zero levels then reads no palette. The file's layout comment needs updating to match.

I could move `Palette` from `TxdLevel` to the texture. But callers such as `levelRgba` probably expect each level to be self-contained, so I keep the field and copy the shared palette into every level. For non-paletted textures the span is empty and each level's palette stays empty. The test should build the bytes by hand, not with our writer, for PAL4 with 3 levels, PAL8 888 with 2 levels and PAL8 8888 with 1 level. It should check that every level gets the same palette and its own indices, and that the texture after it still decodes.